When adt-dump reads a table that turns out to be damaged partway through, it has already printed the table line, the column lines and every record before the bad one to stdout. Only then does it report the failure on stderr and exit. Anyone scripting around the tool gets a partial dump on stdout that looks like real output, next to an error. The wanted behaviour is all-or-nothing: on success the full dump goes to stdout exactly as it does today, and on a damaged table stdout stays empty and only the error message appears.

Right now dumpAll calls printf for the table line, each column, and each active record's name=value lines while it walks the records. dumpField prints the first active record's value, or an empty line if there is none. Both run inside main's try block, and a vitrano::platform::Failure probably comes out of readRecord, isActiveAdtRecord or adtValueText partway through. By then earlier lines are already on stdout, and the catch only adds "adt-dump: ..." on stderr. The underlying issue is that output is written while it is still being produced.

The simplest fix is to have both functions build a std::string and return it. main writes it with a single fwrite only after the call returns without throwing. A throw then discards the unfinished string and nothing reaches stdout. I could instead redirect into a buffer or collect lines in a vector, but returning a string keeps things small, and the ternary in main already picks between the two functions. I'll leave a comment on dumpAll explaining why the text is built before printing, so nobody turns it back into streaming. The text has to match today's byte for byte. That means std::to_string for the column length and for record + 1, where printf used %u, the same single spaces, and a trailing newline on every line. dumpField still returns just "\n" when there is no active record. Memory now grows with table size, which is acceptable for a dump tool. I also need to check that <string> is included.

A test should check that a healthy table dumps to the same stdout as before, in both all-columns and single-field modes. It should also check that a table corrupted at a later record exits non-zero with nothing on stdout and the failure message on stderr.